The Zemko63 panel's AI and AO range combos are filled with hard-coded texts, so their items stand apart from the range codes the register map uses. The combos should be built from the map's range codes and texts, in a fixed order, so that each combo item maps to a known code when settings are shown or written.

Right now fillZemko63Combos adds literal strings such as "0 ～ 20 mA" and "0 ～ 2.5 V" to comboBox_channel_ai_range and comboBox_channel_ao_range. The register map already has zemko63RangeTextByCode, and the old showRange looked up a combo item by text through findText. If a literal and the map's text ever differ, that lookup fails without any error. I also want the combos bound to fields by code, as the zemko61 settingsFields does with codeCodec. For that, the combos' item order has to match an ordered code list. I'm adding zemko63AiRangeCodes (11, 12, 13, 15, 130) and zemko63AoRangeCodes (11, 12, 13, 14, 130) to the register map. The form loops over them and adds each code's text from zemko63RangeTextByCode, so it needs to include zemko63registermap.h.

A code that has no text would give an empty item from QMap::value. A test should check that every listed code has text in the map. It should also check that the combo items equal the mapped texts, in the listed order. The binding in the panel's field list still needs a look.